The sequence database builder hard-codes the shape of the on-disk format in its own copies. It has its own sequence and length limits, the 26-letter alphabet as bare numbers, and seven block writers, each spelled out with its own file suffix. The reader, the database check and the search code hold their own versions of the same facts. If the format changes, these copies can drift apart silently, and the builder could write files the reader rejects. The builder should take the limits, the alphabet size and the list and order of block files from the single place where the sequence database format is defined.

Right now the builder's header sets the default limits to the literals 165191049 and 4294967295. It sizes its per-letter count array as 27. It declares seven separate BlockFileWriter members, from names_ through offsetIndices_. The constructor initializes each one by hand from a suffix string such as "-names.bin" or "-offsets.bin" and a buffer size. The source file repeats 26 and 27 in the letter-list code, and kNotALetter is 26. Each of these literals is a fact about the format that the database side already owns, or should own. The alphabet size now sits next to kAllLettersMask in the shared header as kLetterCount. The sequence database header is the natural home for kMaxSequences, kMaxBlockLength and a kSequenceBlocks table giving each block's suffix, along with index constants for each block.

I'll hold the writers in a std::array sized by kSequenceBlocks.size(), so the order and suffixes come from one table. I'll keep the existing member names as references into that array, so none of the appending code has to change. BlockFileWriter probably has no default constructor, so the array can't be filled in a loop after construction. Instead, a small StageBlocks helper with an index_sequence builds all seven in the member initializer, pairing each suffix with a buffer size from a parallel kBufferBytes array. That array has to list its sizes in the same order as kSequenceBlocks. The reference members must be declared after blocks_, and they make the class non-copyable in any useful sense. That seems fine for a builder, but I should check that nothing copies or moves it. The comment at the top of the file should name the constants rather than numbers that could go stale.

A test should build a small database and confirm that the files keep their exact names and contents. It should check that the text and mask buffers still match in size, and that a database from the builder still passes the database check. The limit errors should still trigger at maxSequences and maxBlockLength, now with their defaults taken from the shared constants.